The installer's worker reads each compressed chunk from the installer, decodes it and writes it out, all on one thread, so reading and writing stall while decoding runs. We want decoding to run on a second thread so the two can overlap. The platform layer needs a way to start and join a thread and a simple auto-reset signal. The host test platform has to behave like the system here, and it has to let tests refuse a thread or a signal. The installation must come out the same either way, and a stop must leave no thread behind.

The worker only runs against a Platform concept, so threading has to come in through the platform too. Win32 gives threads and auto-reset events almost for free: CreateThread, CreateEventA with manual reset off, SetEvent, WaitForSingleObject. The host test platform gets a matching set of calls. For startThread I wrap a std::thread on the heap, and joinThread joins it and deletes it. For the signal I use a small struct holding a mutex, a condition_variable and a raised flag. raiseSignal sets the flag under the lock and notifies one waiter. waitSignal waits on the predicate and then clears the flag, so a raise with nobody waiting is kept, and two raises before a wait count as one, just like an auto-reset event.

I could have built the host version on raw counters or semaphores. A semaphore would count every raise, though, and the concept's contract says two raises count as one, so the flag is the faithful model. ThreadEntry is a plain function pointer using the system's thread calling convention, so the Win32 side can hand it to CreateThread as it is.

The worker has to treat null as a possibility: no thread, or a signal that could not be made, means it decodes inline. So the host platform needs knobs for that. Setting threads to false refuses every startThread. failSignalAfter lets a set number of signals be made and then fails the rest; -1 means never. It also needs counters, threadsStarted, liveThreads and liveSignals, so every install can assert nothing leaks. Tests should show the threaded, threadless and signal-starved runs give identical files, questions, reads and progress. They should also show that quitting at various pause points joins the decoder and writes no chunk past the stop.